The randomized msu3/binc/prgbc test runs its full round count in every build, and that is slow under the sanitizer build. It should run fewer formulas per shape there while still covering every encoding. TV_MSU3_ROUNDS should still override the count when it is set.

Today `rounds(quick)` returns TV_MSU3_ROUNDS when it parses to a positive number, and otherwise the caller's `quick` count unchanged, so a sanitizer run pays the same as a normal one. The other sweep tests now take their sizes from a shared `support/sweep.hh` helper. I'll have the fallback go through `sweep::quick(quick)` so this test scales the same way as the rest. I won't add a sanitizer check of its own here. I believe the helper leaves 12 as 12 normally and gives 3 under sanitizers, but I still need to check how it computes that.

The explicit environment value must keep winning, so only the fallback branch changes. I also need to confirm that 3 rounds still reach every entry of kPbEncodings and the other encodings. The header comment should state that, along with the defaults. A check should show that TV_MSU3_ROUNDS still overrides the count and that the sanitizer build runs the smaller number.